On the Trace page, Print and Export ignore the filter typed into the grid's filter box. They always output every row of the trace table. They should output only the rows the grid currently shows, and the printed report should say which filter picked them. Otherwise a user who filters to one command gets pages of unrelated rows.

Today TTraceFilterModel owns its own TTraceFilter, so only the grid's proxy knows the filter text. Btn_ExportTraceClick and ExportTraceTo test Query_Trace.IsEmpty(), and TraceExportLines loops over every row of Query_Trace. The report likewise walks RecordCount(). I want the page to own the filter as a public Filter member. The proxy will then hold a reference to it rather than a copy, so the grid, Print and Export all read one object. I prefer this to reading rows back out of the proxy model, because the export and report code works on view rows of the dataset, not on the GUI model.

ShownRows() returns the view rows, in order, that Filter.Matches lets through. Export and the emptiness checks go through it, so a filter that matches nothing behaves like an empty table. The report takes the same list of rows and puts the filter text in its header. The proxy's constructor needs the filter passed in. The test should cover both the unfiltered and filtered cases: row count, last row, and the filter named in the report.